The clock/calendar feature hand-rolls things the shared kit ought to own. The tab icons and the mini-window button rebuild symbol outlines themselves, with their own path cache and their own margin maths. Colours such as the system orange, red, teal and blue and the translucent whites are written out as raw RGB values. Every callback that must not outlive its owner repeats the same QPointer guard lambda. The result can drift from how the symbol set draws its own images, and it is noisy to read. The aim is for these views to use the shared symbol rendering, named colours and weak-callback helper, with no visible change.

Today the controller keeps a file-local `symbolPath` cache keyed on name, weight and side, plus a `drawSymbol` that insets the path by one device pixel and scales it into a square. `tabIconPixmap` works out a glyph side of ceil(1.2 × 10), centres it, and draws the cached path in white. `miniWindowIcon` does the same at size 13 for "pip.enter" at ratios 1 and 2, tinted with a constant white at 0.55 alpha. This copies the symbol set's own drawing rules, and a comment even says so. If the symbol set ever changes its margins or sizing, these icons silently disagree with every other icon.

I'd rather ask the symbol set for a ready pixmap. `TovikSymbols::pixmap(name, pointSize, weight, color, ratio)` gives the glyph at its natural size. In the tab icon I centre it using its `deviceIndependentSize()` instead of assuming 12 points. For the mini-window button I add that pixmap straight to the QIcon for each ratio. That removes the cache, the transform code, and the `<map>`, `<tuple>` and `<QTransform>` includes. Caching, if it is needed, belongs in the symbol set, not in one controller. Keeping my own cache and only swapping the drawing call would leave the duplicated geometry in place, and that duplication is the actual problem.

Colours go the same way. The tab colours become `TovikColors::systemOrange()`, `systemRed()` and `systemTeal()`, which replace the hex dark-appearance values. The selected segment fill and the mini-window tint become `TovikColors::white(0.16)` and `white(0.55)`, so their two constants disappear. The stopwatch view and the calendar controller do the same for their whites and their system blue, and the stopwatch's running colour goes through `fromComponents`. I should check that the named system colours give exactly the RGB values being replaced, or the tab hues shift.

The `onLayout` closure guarded by QPointer becomes `tovikWeakCallback(this, &ClockCalendarViewController::layoutSubviews)`. The stopwatch's toggle, reset and deferred single-click callbacks and the calendar's month, drag and selection callbacks get the same treatment. Where extra logic is needed, they use the lambda form that takes a `Self*`. The behaviour has to stay the same: nothing happens once the owner is destroyed, and arguments such as `Instant` and `QPointF` must pass through. I need to be sure the helper forwards arguments and can be copied, because `dragChanged` is assigned to both month views.

One edge case is the glyph size at a ratio of 2. The pixmap's device-independent size must be 12 points, not 24, or the centring offset comes out negative. That is why I centre on `deviceIndependentSize`. Odd leftover widths would land the glyph on half-points, but 16 minus 12 is even, so the offset is a clean 2.

The test should compare the tab icon with the symbol set's own pixmap at ratios 1 and 2 for clock, calendar and stopwatch. It should first assert that the glyph is 12 × ratio square. Then, with a 2-point offset, it checks that every strongly opaque glyph pixel shows as near-white in the icon and every fully transparent glyph pixel does not. At least some solid pixels must exist, so the check cannot pass on an empty glyph. This pins both the centring and the fact that the icon uses the shared rendering rather than its own.